The event wait on a serial line misses received characters when a read drains the input queue and new bytes arrive before the next look. The queue level then seems unchanged or lower, so no RxChar is reported. The 80%-full event is missed in the same way when reads empty the queue and it refills. Both events should fire reliably while reads and purges run alongside the wait.

Today the wait's Look samples only the current input queue level, and Changes reports kLineEvRxChar when that level rises, or when the rx counter moves. A concurrent Read or an RX purge can take bytes between two looks, so new arrivals are hidden behind the drop. The 80% event has the same blind spot, because it needs the previous level below the threshold. I am adding a monotonic count to the Watch, bytes taken since open plus bytes queued now, so any arrival raises it. I am also adding the lowest level a take left the queue at since the previous look, so the 80% check also fires after a drain and refill.

The count is only consistent if a take and its accounting happen atomically against the look. So I am adding a separate input_mutex that guards input_taken and lowest_input. Read, Purge with RX clear, and the look's queue sample all hold it, and TookInput is called with it held. Reusing the main mutex would hold it across read(). Open resets both fields. A test should interleave reads with arrivals and expect RxChar. It should also drain past the threshold, refill, and expect Rx80Full.